When a check menu item is toggled in one window, the other copies of the same menu (for example the menus of other windows) keep showing the old check state. They should all follow the new state so that every window's menu agrees with the model.

Right now, when a GtkCheckMenuItem activates, on_item_activate locks the weak MenuNode, copies the item's active state into it with set_checked, and then dispatches the menu event to the application. Nothing tells the other GTK menus built from the same node tree. Their check marks stay stale until something else happens to rebuild them. The obvious fix is to call a rebuild right there in the handler. That is wrong, though, because rebuilding can destroy the very GtkMenuItem whose "activate" signal is still running.

So I am adding a weak callback to MenuPlace, checked_changed, that takes the root node. Instead of calling it directly, I queue it through post_to_main_loop. The callback and the node are both captured weakly and locked when the queued call runs, so a closed window or a menu that has been replaced is simply skipped. The code that owns the menus needs to set checked_changed and keep the function alive, and that still needs doing. A test should check three things. Toggling a check item updates the other menu copies. The callback runs after the activation handler has returned. Nothing is called once the callback or the node has expired.